The fleet list only pages a fixed fifty at a time, always sorts by severity, and gives a few hard-coded counts. Operators want to choose page size, sort column and direction, see a count for every filter plus pending approvals, and get each computer's actions with the page. Bulk selection by filter must pick out exactly the same computers the list shows.

Today the bulk path reads search, state and tag out of the request's filter object with readFleetQuery. It then calls m_fleet.fleetPage with the search, the `only` flag pointer, the tagged set, page 0 and kMostComputersInBulk. The fleet listing reaches fleetPage through a different handler. Now that the query grows to carry sort order, direction, page and page size, and the filter set widens beyond the Standing flags, keeping two argument lists in step would let bulk and list disagree. So FleetQuery moves into domain. fleetPage takes the whole query, and readFleetQuery reads through a key lookup, so the JSON filter object and the URL query both feed the same parser.

In the bulk path I pass a lambda that reads each key from the filter object as a string. I then set query.page to 1 and query.pageSize to kMostComputersInBulk, so the page and size bounds are forced whatever the body held. Whatever sort the body names is probably still honoured. Since fleetPage now clamps the page to the last one, bulk with an empty match should still give an empty page. A test should show that a bulk filter carrying the new filter words and a sort picks the same computers the list shows, capped at the bulk limit. A bad filter word should still be refused with the parser's reason.